Reading fields from the end record and from salvaged central headers in `zip -FF` relies on pointer arithmetic that can step past the buffer holding the fields before stepping back. That is undefined behaviour. It can trip sanitizers or be miscompiled. Field reads should stay in bounds so repair of truncated, lost-descriptor and zip64-stream archives behaves reliably, yielding an archive with its own end record.

In `read_end_record` and `salvage_central_header`, `fields` points at the record bytes after the 4-byte signature. The zip offset constants count from the start of the record, so each read subtracts 4. Written as `fields + OFFSET - 4`, the expression groups as `(fields + OFFSET) - 4`. The intermediate pointer sits four bytes further along than the byte actually read. For the last fields, such as `COMMENT_LENGTH`, that intermediate pointer probably lands beyond one-past-the-end of the buffer. Forming it is undefined even though the final address is fine. Pointer-overflow checks will flag it, and an optimizer is free to assume it never happens.

The smallest fix is to group the integer part first, `fields + (OFFSET - 4)`, so only in-range pointers are formed. I apply this at the three end-record reads and inside the `field16`/`field32` lambdas, which covers every central-header field read through them. Rebasing the constants or shifting `fields` back by four would touch more code, and the latter itself points before the buffer. The values read do not change. The test should drive the whole `-FF` flow on each damaged fixture, ideally under a sanitizer build. It should check that the output ends with a `PK\x05\x06` end record and that its entries match the original.